Several test files each define their own copy of a progress panel double that records show, hide, panel and caption calls. Two of them also subclass the recording prompt only to keep the file-dialog filters. The copies have already drifted: only one can run a callback on show. I want one shared progress double and a recording prompt that keeps filters itself, so the tests stay in step.

Today the order import tests declare a RecordingProgress inside an anonymous namespace. It is a Progress that appends "panel N", "show" and "hide" to calls, tracks visible, and collects captions. The same tests declare a FilterPrompt deriving from RecordingPrompt whose only job is to append the filter in openFileName before delegating. The logistics tests repeat both, the prompt under a slightly different name. The order list refresh tests carry a third RecordingProgress that also runs an onShow std::function. Because each copy sits in an anonymous namespace, nothing stops them from diverging.

I'll move the progress double into a shared test header and give it the onShow hook, so it covers every current use. I'll also teach RecordingPrompt to record filters in openFileName, so the fixtures can hold a plain RecordingPrompt. The catch is that any test reading prompt.filters has to find a member of that name on RecordingPrompt, so I need to check those call sites. The shared class is defined once in a header, so it has to stay header-only or be built into the test target. The tests should keep their existing assertions on calls, captions, visible and filters, unchanged and passing, and the refresh test's onShow behaviour must still fire from show().